Saving a document can wrongly ask "empty this file?" even though the document did write data. The empty-document guard decides by the size of the file being written. When that size cannot be read, for example because the system will not describe the open temporary file or a write is still buffered, it reads as 0. A normal save then turns into a confirmation prompt that defaults to No, and the save is lost. The guard should depend on whether the document actually wrote anything, and this case needs a test.

In CDocument::OnSaveDocument, after Serialize has run and the archive has not failed, the code asks for confirmation when file->Device()->size() is 0, the target exists and the target holds more than 0 bytes. ConfirmEmptying defaults to No, so a false positive makes the save fail with the old file untouched. The intent is good: a document that writes nothing should not silently wipe a file that holds data. The trouble is the measure it uses. The device's size stands in for "how much the document wrote", and the two are different things. A device that cannot report its size, or a write still sitting in a buffer, reads 0 even when bytes went through.

The fix belongs in the guard, not in any device. I will have the archive count what Serialize stored and test ar.BytesStored() == 0. One alternative is to flush first and then measure. That would still break on a device that cannot tell its size at all. Another is to trust pos(), which a sequential device cannot give either. Counting at the archive is independent of the device, and it answers exactly the question the comment asks. The rest of the condition, target.exists() and target.size() > 0, measures the old file on disk, so it stays as it is.

The fault-injection test wrapper has been hiding this bug. Its ForwardingDevice overrides size() to pass through to the real device, so the guard always saw the true size. I will drop that override and give FaultySaveFile an optional sequential flag, which ForwardingDevice::isSequential() reports. Without the override, the wrapper's size probably falls back to what a plain QIODevice reports, which I expect to be 0. That means every existing fault scenario will now also check that the guard no longer depends on the device's size. The flag defaults to false, so existing constructions keep compiling unchanged.

The new test is AFileThatCannotTellItsSizeIsNotTakenForAnEmptyDocument. It prepares the first scenario and installs a save-file maker that wraps AfxCreateSystemSaveFile in a sequential FaultySaveFile with an injector that never fires. It then calls DoFileSave. It should pin down three things: the save returns true, no message box appears (so no emptying prompt), and the folder holds the old files except that own.doc now contains TestDoc::s_payload byte for byte.

I also want to tighten two expectations in the existing sweep. After a successful save, the document's path name is compared to target as a string. I will compare them through QFileInfo so the check is about the same file, not the same spelling. The document probably keeps its path in a form that can differ textually from target. The failure message check currently always looks for "Could not save" followed by target. For a plain Save the message should name the document's own path, and for a Save As it should name the chosen name, so I will pick path or target according to scenario.saveAs.

One thing still needs a look. BytesStored has to count every byte Serialize writes through the archive, including any written in bulk, or a document that writes only through a raw path could still be mistaken for an empty one. I should also confirm that a document which writes nothing still gets the prompt. The counting leaves that path in place, but the sweep or an existing test should keep covering it.